Searching an adventure for a very common text, such as a single character, makes the program build a list of every match in memory. The Find window then tries to show them all and can slow down badly or run out of memory. The search should still count every match but keep and show only a bounded number. The count line should say when the list is cut short. Replace should keep working on every match without holding them all at once.

Today `find` returns a `QList<Hit>` holding every match, table by table in stored order, so memory grows with the number of matches. The Find window lists all of them and prints "%1 match(es)" from the list's size. The replace planner also calls `find`, then walks the whole list and groups runs that share table, rowid and column into one change per column. A single character repeated thousands of times is enough to blow this up. I want `find` to return a small result: the first `most` hits, defaulting to a fixed cap, plus a total count of every match. A helper should turn that into the count line, giving the plain count when nothing is cut and "The first N matches of M are shown." when it is. Replace must not be capped, so I will expose a callback walk, `forEachMatch`. It hands over each match's place, the column's whole text and where the match begins. A column's matches arrive together, first to last, so the planner can build each change as the matches come, without any list.

The boundary needs care. Being cut means the total is greater than the number kept. So when exactly `most` matches exist, nothing is cut, and the plain count applies. Tests should pin three cases with 2,500 matches in one message: `most` above the total, equal to it, and below it. Each case should check the total, the kept size, that the last kept hit begins at position one less than the kept size, and the count text with its thousands separators. A further test should check that the default bound is the shared cap. Existing callers switch to `.hits`.